When a saved text holds a single bad number, reading it fails outright and the whole document or project is lost. The bad number might be a font size below zero, a NaN stroke width, or an infinite paragraph spacing or shadow offset. Text column widths and gutters that are not finite do the same. One unusable value should never make a text unreadable. The text should load with the bad value repaired or dropped and everything else intact. Archives that are damaged in structure, such as a wrong type or an unknown alignment or colour space, should still be rejected.

Today the decoder reads every font, paragraph-style and shadow real through `decodeFiniteReal`. That helper returns the fallback when the key is missing, but when the value is NaN or infinite it calls `failWithError`, and that aborts the whole unarchive. The font decoder also fails on a negative `NSSize`. The run-attribute path in `attributesFromDictionary` checks `std::isfinite` on each entry in `kRealAttributes` and returns `fail(key)` when the check fails. The column info decoder fails on a non-finite width or gutter too. All of these turn one odd number into a lost document, which is out of proportion to the damage.

I don't want every decoder to grow its own clamping rules, so I'm moving the repair to the place that owns the values. The attributed string applies a repair to every run it holds. It drops non-finite values, clamps out-of-range values to a largest magnitude, and raises negative spacings, line heights and blur radii to zero. Font sizes are left to `Font`, which keeps its own size usable. With that in place, this decoder only needs to read what is stored. `decodeFiniteReal` becomes `decodeReal`, which simply returns `decodeDouble` or the fallback. The font, paragraph-style and shadow decoders pass values straight through, and the finiteness check in the run-attribute loop goes away. I could have clamped at decode time here, but then text built any other way would still carry bad values, and the limits would live in two places.

I'm keeping the type check in `attributesFromDictionary`. A real attribute that is neither Real nor Integer is structurally wrong, so it still fails, just as a non-string link, an unknown alignment or an unknown colour space do. The line between the two cases is this: a value of the right kind but an unusable amount gets repaired, while a value of the wrong kind still rejects the archive. For columns I take the same stance locally. A non-finite width or gutter reads as 0, and the text field then fits its columns into its area.

The edge cases I need to handle are NaN and both infinities, in each of the run reals, the paragraph reals, the shadow offsets and blur, and the font size. That includes a negative font size. A missing key must still give the same fallback as before. A shadow or paragraph field whose value is dropped returns to its default.

For tests, I'll remove the existing "damaged forms" cases for NaN stroke width, negative font size, NaN spacing and infinite shadow offset, since those no longer fail. I'll add a test that puts the bad value in the middle run of a three-run text. The neighbouring runs, such as a link and an underline, must come back untouched, and the middle run must carry the repaired value. On the column side, I'll test that widths and gutters that are stored oddly come back fitted rather than failing the read.